The program cannot write the table out as a CSV file, and it cannot save the graph as a picture. Users want both, from the Files menu and also from the command line, so results can be used in other tools. Tests need to be able to script these steps without real dialogs.

Right now the Ui port covers messages, the sheet save dialog, printing and screen metrics. It has nothing for choosing where an export goes and nothing for rendering the graph into a file. Export commands that live above the GUI therefore have no way to ask for either. I'll add two virtual methods to Ui. One is a save dialog that takes a title, an initial name and a filter pattern such as "*.csv", and returns an optional path, with nothing meaning the user cancelled. The other writes the graph picture to a path in a given PictureFormat, PNG or SVG, at the size of the graph bitmap, and returns false when the write fails.

Both methods get defaults: no path, and failure. That way UnattendedUi and other headless implementations keep compiling, and a run without a painter reports failure instead of crashing. I'm using a small enum for the format and not passing the extension around as a string, so the caller decides the format once from the extension. MainWindow overrides both. FakeUi records the questions and pictures it is asked for and replays scripted answers. Tests should check that cancelling writes nothing, that the format follows the extension, and that a failed picture write is reported.